The benchmarks have no case at the far corner of what the distinct-long-left cases probe. In that corner, each left-hand side has to look at every row, in every one of its columns, before the rows fall apart. No two left-hand sides can share that work. I want a seeded generator for this input, declared in the header and registered in the benchmark table with about ten thousand rows and tens of thousands of dependencies. With it we can measure the cost of a full per-left-hand-side pass over all rows and keep that cost from regressing.

The existing generators, such as `GenerateDistinctLongLeft`, build left-hand sides on which no two rows agree once enough columns are in. None of them forces every column of every left-hand side to be read against every row. My plan is to place the rows at the points of a four-dimensional grid. The side is the smallest value, starting from 2, whose fourth power reaches the row count, and the row count is at least 2. Each row is written as its four coordinates D<k>_v. For every coordinate value, one dependency gives it the fifteen columns X<k>_0 to X<k>_14. So two rows agree on any X<k>_j exactly when they share that coordinate. Any three of the four dimensions leave rows that still agree, while all four tell every pair apart.

Each random left-hand side takes one X column from each dimension. That gives 15^4 = 50,625 possible sides, so a repeated draw simply joins the group of the same side. Each side points at `R_{d % reads}`. The number of read columns is `attributes` minus the 4·(side+15) columns already used. When `attributes` does not exceed that count plus one, it falls back to a single column, which covers small shapes. For the registered case of 10000 rows, the side comes out at 10, so the grid is full and no two rows coincide. The draws use `Random(seed)`, so the output is reproducible.

The new function needs a declaration next to `GenerateDistinctLongLeft` and a `GridSides` wrapper with a `{"grid", 10000, 2000, 20000}` entry in the benchmark table. This case stresses `SignatureFilter::DropUnique` once per side over all ten thousand rows. Shrinking its slot to 8 bytes, recording each row's slot in a single probe pass, and capping the count at two should keep that table in cache. A test should pin down several things: the generator is deterministic for a fixed seed, the rows are pairwise distinct on all four dimensions, every left-hand side has exactly one column per dimension, and the read-column count follows the fallback rule.